The preview tool's contact sheets are hard to read and say too little. Labels use a tiny built-in bitmap font that knows only digits, unaccented Latin letters (always drawn in lower case) and a few punctuation marks. Any other character in a file name comes out as a hollow box. The sheet also has no heading, so once saved it no longer says which picture, which show or which warnings it belongs to. I want proper anti-aliased text that can show real file names, and a caption block above the thumbnails with a bold title and extra lines. Thumbnail size should follow the frame count in a predictable way, with a limit on how many thumbnails a sheet can hold.

Today all text on the sheet comes from a 5x7 glyph table. Each glyph is a set of bits, drawn as solid squares at a scale of 1 or 2. Upper case is folded to lower case, and any character missing from the table becomes an outlined box. That is fine for "frame 12" and "300 ms", but not for a caption, which has to carry a file name and free-form warning lines. Growing the table by hand will not cover the characters that file names really contain. It would also stay blocky. So I am moving text drawing to Cairo, using DejaVu Sans through fontconfig. Naming a single font means sheets look the same on every machine, which matters because people compare them.

I wrap the Cairo surface and context in a small canvas class with a private implementation, so callers never see cairo types. It offers fill, put-an-image, text-width, text and a final conversion back to our RgbImage. The surface is CAIRO_FORMAT_RGB24, where each pixel is a 32-bit word holding 0x00RRGGBB. Put and ToRgb therefore read and write rows through the surface stride and shift the channels in and out. Two easy mistakes here: Put must call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards, and ToRgb must flush first. If the surface ever reports an error status, both return without touching pixels, so ToRgb hands back an unfilled image rather than reading a bad buffer. Put clips at negative offsets and at the right and bottom edges. Cairo places text by its baseline, but callers think in top-left corners, so Text moves down by the font's ascent. TextWidth rounds the x_advance up, so the layout never truncates a label.

Layout now depends on text width, so I measure first with a throwaway 1x1 canvas. Each cell is wide enough for the thumbnail plus its frame line, or for a bold "frame 0000", whichever is wider. The sheet is wide enough for the columns or for the widest caption line. The caption sits on a white band above a light grey grid. Each thumbnail keeps its grey frame line and two labels, with the frame number in bold.

I am also pulling thumbnail sizing out of the sheet builder. Today MakeContactSheet shrinks every frame itself, starting from the size of the first entry. Instead, a separate function will turn the frame count and screen size into a thumbnail size. It keeps the 120x160 box up to 64 frames and then shrinks it by sqrt(64/count), never below a quarter. The count is first limited to kMaxThumbnails. The sheet builder then expects entries that are already at thumbnail size, takes their size from the first entry, and copies them in directly. This lets whatever records the show shrink frames as they are produced. The callers in the app code therefore have to change: they must build the caption, shrink frames before passing them, and keep to the thumbnail limit. The build also needs Cairo linked, and the font package must be present wherever the tool runs.

Edge cases to handle. With no entries, the old code returned a 1x1 white image. Now columns is clamped to at least 1 so the row calculation cannot divide by zero, and the result is a sheet holding only the caption. The longest shows get thumbnails at the size floor, and the count limit keeps the sheet from growing without bound.

The test should pin down the following. ThumbnailSize gives 120x160 for ten 240x320 frames, less than 60 wide at 400 frames, and exactly 30x40 for a very large count. With a caption, the sheet's width falls between 8×120 and 8×160, and its height falls between the two-row bounds offset by 40. Anti-aliased caption text leaves plenty of dark pixels above the first red row. Labels appear under the first thumbnail, and an empty slot in row two has none.